Every exported entry point that the host application calls must stop exceptions at the boundary, show any error message, and return a fallback value. Today the export files do this in different ways: a shared wrapper in most, a private copy in one, and hand-written try/catch in the report dialogs. The behaviour should be the same everywhere and should live in one place, so that nothing leaks back into the caller.

In this file, GetExportDir, ShowAbout and ShowV2Info go through GuardedExport. That form takes either a fallback value and a body, or a body alone. Other export files use the same wrapper. The acquire exports keep their own local `guarded` template, which shows `e.what()` through showError and returns false. The print dialogs in the reports code have no wrapper at all, only separate try/catch blocks around creation and exec. I want one barrier in the UI layer, named qv::ui::exportBarrier and declared in platform/ui/exportbarrier.h, with the same two overloads. Each GuardedExport call site then becomes a plain rename, and the duplicate helper can go.

Here the change is mechanical. GetExportDir still returns false on failure, and the void exports keep their lambdas as they are. Any remaining GuardedExport callers and includes probably need a look. The existing test should now call exportBarrier and still pin down two things: a std::exception shows its text and yields the fallback, and a non-standard throw such as `throw 42` adds no message.